Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's Error, and returns its message, or an empty string when nothing is thrown. The copies live in the print helper tests, the print value tests and several mail tests, and they are identical. Any change to how tests read an error has to be made in every file, and the copies can drift apart. I want one shared helper that every test uses. Test behaviour must not change, and the affected files should match the current formatter output.

Right now this print helpers test defines errorOf inside its anonymous namespace, next to the Recorder struct. It takes a std::function<void()>, calls it, catches const Error&, returns error.message(), and otherwise returns an empty QString. The jobOrderErrors rows compare that result against strings like notPrinting, or against QString() when no error is expected. The same body is repeated word for word in the print value tests and in the mail socket, SMTP and encoding tests. That duplication is the whole problem.

I'll move the helper into a shared header, ErrorOf.h, under the corvella::test namespace. Each test then includes it and adds a using declaration for corvella::test::errorOf, so no call site has to change. I'm choosing a using declaration over qualifying every call to keep the data rows short. Putting the helper in a shared header, rather than leaving it file-local, is what allows it to be shared at all. Once the include and the using declaration are in, the local copy here can go, and so can the copies in the other test files. In the SMTP test the same cleanup also drops a local strings() helper. I should confirm nothing in that file still calls it, or find out whether it moves into a shared place too. The test build also needs to be able to find the header, which still needs a check.

Two things need care. Error must be visible in the shared header, so it has to include whatever declares Error rather than rely on what each test included earlier. The catch must stay const Error& only. Any other exception type should still escape and fail the test, as it does today.

Since I'm touching these files, I'll also rerun clang-format on them. That collapses the empty Recorder constructor body to {}, rewraps the millimetresToDots table and rejoins the "text outside a job" row. These are layout changes only. No test needs to be added. The existing jobOrderErrors and other error-message assertions must still pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.